The longest wait before a re-shown local window is revealed, while its page draws fresh frames, is read from the PK_REVEAL_LIMIT_MS environment variable, or falls back to 3 seconds. This wait should instead be set per window in its configuration, so the application decides it rather than whatever environment it runs in.

Today the GTK window's show() arms a one-shot timeout that reveals the window even if the page never finishes drawing its four fresh frames. The bound comes from reveal_limit_ms(), which parses PK_REVEAL_LIMIT_MS with strtoul. It accepts values from 1 to 600000 and otherwise uses 3000. Tests use this variable to push the bound out of reach. That is hidden global state: every window gets the same limit, and nothing in WindowConfig shows it. I'll add a reveal_limit duration to WindowConfig, defaulting to 3000 ms so windows that don't set it keep today's default, and have show() pass w.config_.reveal_limit to reveal_limit_ms.

The helper then only has to fit the duration into a guint. A negative count clamps to 0 and anything past G_MAXUINT clamps to that, which replaces the old range check. Callers need updating. The window definitions set the local windows' limit from a new settings::reveal_limit_ms(), and the settings header needs that declaration. The environment read and the cstdlib include go away. A test should check that a configured limit is the one armed, and that extreme values are clamped rather than wrapped.